Every window in the app spells out its full set of window properties by hand: size limits, menu bar visibility, close button, resizeable, proc ID and the rest. Almost all of these are the same in every window. Only a few values actually differ, and they are hard to spot among the repeated ones. A default that should be shared can also drift between windows. Each window should state only what makes it different and get everything else from one common place.

Right now Window1's anonymous-namespace WindowList() builds a static fw::PropertyList by hand. It holds Placement, Width, Height, the 64 minimums and 32000 maximums, Frame, Composite, HasBackColor plus a PropColor BackColor, Title, Visible, FullScreen, MenuBarVisible, CloseButton, Resizeable, LiveResize, both minimize/maximize buttons and MacProcID. WindowMotDePasseAdministrateur has an almost identical list. It differs only in size, frame, composite, colour, title and a false MaximizeButton. I want a shared builder in app/windows/WindowDesign.h, strobelle::WindowList, that takes a struct with designated initializers. Callers then name only what they override, and the builder fills in the rest. A plain base list plus overrides would also work. But the struct gives field names the compiler checks, while property-name strings that are easy to mistype get no check at all.

The local function has to be renamed to OwnList, because otherwise it would shadow the new strobelle::WindowList. Layout() must then call OwnList. The struct defaults need a careful look. maximizeButton and minimizeButton are set explicitly here but omitted in the password window. So the defaults for the button fields need checking, so that MaximizeButton is still false there and true here. I'm also setting liveResize explicitly in both. A test should compare the produced list for both windows against the old property values, including BackColor as a PropColor with HasBackColor true, and the min/max sizes.